The check against the AFIP padrón sometimes reports "CUIT … a nombre de … en el padrón de AFIP" for companies whose registered name is really the same one. The two names differ only in case, accents or dots, for example "S.A." against "SA". These false warnings bury the real mismatches. The verification should treat such names as the same and warn only when the name truly differs.

Right now the verification builds a full padrón line through ArmarLineaPadron just to read its estado. That needs the padrón date, the trimmed CUIT and the name, then it branches with if/else on NoFigura and NombreDistinto. I only need the outcome of comparing the padrón row with e.nombre. So I ask for that alone through CompararConPadron(fila, e.nombre) and switch on the result. Each case returns, and Coincide returns without reporting. A switch over every EstadoPadron value should get the compiler to warn if a new state is added later, which the if/else chain would let slip by silently. The two messages keep their current text and arguments. NoFigura still dereferences resumen_.fechaPadron for the date, and NombreDistinto still uses *nombre.

The false positives themselves come from the name matching in Coinciden. It strips the company-type words only from the company's name before comparing. I add a first step that compares the joined words of both names whole and accepts them when they are equal. That step applies only when the registry name has words, so two empty names still fall to the existing rule. Tests should pin three things: "ACME S.A." against "Acme SA" produces no hallazgo, a truly different name still reports the padrón name, and a CUIT missing from the padrón still reports with the padrón date.